The string builtins reach into a value's internal storage. They read the items map through `storage->items.Peek()` and push arrays through a helper. The value internals are being reworked so that storage is made on demand and items are no longer a standard map. These builtins must go through the value's own interface so they keep working and stay independent of its layout.

Today `Size` pops the array and reads `array.storage->items.Peek()`. It then counts with `find` against `end()` until key count+1 is missing or `IsSomething` is false. `PushArray` builds an item list and hands it to `vm::PushValue`. `Size` depends on `storage` being a public member holding a `std::map`-like container. The value code now makes storages on demand and changes the item container. So `Size` should use `PeekItems()`, which still returns null when there are no items. Lookups should use the container's `Find`, which returns a `const CValue*` or null, in place of iterator pairs.

The counting logic stays the same: stop at the first missing key or the first item that is not something. Peeking, not `GetItems`, matters because `Size` must not create items. The existing test checks that no more than 4 items exist after `Size`, and it needs the same switch to `PeekItems`. In `PushArray` I move the freshly built array straight onto the stack with `push_back(std::move(...))`. The local is not used again, so copying it is wasteful, though I should probably confirm `PushValue` did nothing beyond pushing.